Today the simulated powerline network behind an interface stays fixed for the whole run. Every remote station is either always there or never there, at one fixed rate. We need stations that join late, leave partway through, and change their tx/rx rates over time, all measured from a start point. Then scans and tools can be tested against a network that changes, the way real ones do.

At the moment `Network` holds one `Scenario` and answers from `scenario_.remotes` as they are. Nothing changes `present` or the rates once the scenario is loaded, so a scan never sees a station appear or drop out. I plan to give the network one timeline per remote, in scenario order, and to re-derive each remote's state from it. The timelines come from the scenario-set header. I will snapshot the scenario's own `present`, `txRate` and `rxRate` into a per-station base. At each `receive` and `takeDue` I recompute from that base rather than mutate cumulatively, so repeated calls stay idempotent. A timeline can only switch a station off relative to the scenario, never switch on one that the scenario disabled.

There are some edge cases. A timeline list shorter than the remotes gets resized, and empty timelines leave their station untouched. Time zero can be set explicitly with `startTimeline`; if it isn't, it is set by the first frame received or taken. A clock earlier than the start counts as zero ms. Join is inclusive and leave exclusive. The rate is that of the latest step already due, and the scenario's rate applies before any step is due. Tests should pin down exactly these boundaries, and also that the rate falls back to base before the first step.